The crash-guard test in which the player dies twice, almost two seconds apart, is flaky on slow or loaded machines. It times the second kill from the moment the first kill was sent. When noticing that first death and restarting takes long, the second death can look much closer to the first than intended and fail the test for the wrong reason. The test should keep testing the near-two-seconds case when timing is tight, and still give the program a clear gap however slow the machine is. The cases are also hard to read as deeply indented lambdas inside the instantiation.

The `PlayerCrashGuard` suite runs a `before_kill` step and then checks that killing the player restarts it. The step for "AnotherDeathAlmostTwoSecondsBefore" does three things. It sleeps to just after a whole wall-clock second and records `killed`. It sends SIGKILL to the newest player pid and waits for a second player to appear and for row 23 to read "mplayer died. Restarting it.". It then sleeps until `killed` plus 1900 ms. The aim is two deaths 1.9 s apart, which in whole seconds would look like one second apart.

The weak spot is that the whole schedule is anchored to the moment the signal was sent. On a slow machine, waiting for the restart and the status row can take most of the 1.9 s, or more. In that case `sleep_until` returns at once and the next kill follows almost straight after the first death was handled. The program probably measures the gap from when it noticed the death, not from our kill. From its side the two deaths could then be well under a second apart, and it might decline to restart. The test would fail on timing and not on the rounding behaviour it is meant to catch.

I want the sleep to end at whichever comes later. One anchor is `killed` plus 1900 ms, which keeps the intended near-two-seconds spacing when the machine is fast. The other is a new `seen` time, taken right after the status row shows up, plus 1100 ms. That guarantees more than a second between the program visibly handling the first death and the second kill. Taking `std::max` of the two points needs `<algorithm>`. A larger fixed sleep after the first kill would be simpler, but it would push the deaths past two seconds on fast machines and lose the case where whole-second rounding goes wrong. Anchoring only on `seen` has the same drift. The max keeps 1.9 s as the normal case and uses 1.1 s after `seen` only as a floor.

There is an edge case. On a slow machine the real gap becomes longer than 1.9 s, so the test is weaker there. It still checks that the restart happens, and a weaker check is better than a false failure. The 1.1 s margin is a little over one second, so the second death should land after a one-second boundary as seen from the program even if it rounds.

While I am here I'll pull the three lambdas out into named free functions: `death_almost_two_seconds_before`, `a_stop_and_a_continue` and `a_shell_command`. Their bodies for the stop/continue case and the shell-command case stay the same. Only the indentation changes, and their comments get light rewording. The `INSTANTIATE_TEST_SUITE_P` call then becomes a short table: each entry pairs a test name with a function. I'll wrap that table in clang-format off/on so the formatter doesn't spread it back out. The test names stay the same, so the generated test IDs don't change. `before_kill` presumably holds a function pointer or `std::function` that a plain function converts to; I still need to check its declaration.

For checking, I'll run the three instantiated cases a few times, including under load, to confirm the two-deaths case no longer fails on timing. The other two cases should behave exactly as before, since only their form changes. The two-deaths case should still show the restart message after both kills and leave `s.err()` empty.